When exit() is called from another thread while the first editor open is still running slowly (for example on a loaded machine), the process must still end promptly and cleanly. The open should not be cut short and have the static objects, the driver or LLVM torn down under it. The test cases should cover an open that lasts well beyond the wait a blocked message thread is given.

Today the exit tests cover opens of up to 400 ms, so they never show what happens when the open outlasts the gate's wait. That wait is maxWaitMs, and the table's comment puts it at a second. On another thread, the gate waits for the message loop no longer than that. A host call that is merely slow, not stuck, loses its wait, and exit() then destroys what the open is still using. Raising maxWaitMs for everyone is the wrong fix, because a message thread that is truly blocked would then hold up the process's end for longer.

Instead, the gate goes on waiting while the message thread's CPU time keeps growing, up to workWaitMs. It gives the driver's first use workWaitMs too. The file header's description should say the end is prompt however long the open takes. I add one case where exit() comes 100 ms into an open lasting 1.6 s. It should pin down that the process ends cleanly, with no crash, and is not cut off at the old limit. I still need to check that the simulated open actually uses CPU rather than sleeping. Otherwise it would look like a thread that is waiting, and the gate would not count it as at work.